The device detector runs in a worker thread of its own, but nothing owns that setup cleanly. Starting, stopping and deleting the detector must happen in an order that ThreadSanitizer can verify. The detector should be deleted in its own thread as that thread ends, the owner should know when the event loop is ready for posted calls, and shutdown should not be reported as a race.

Today DeviceDetector is a QObject whose QTimer fires detectDevices. It hands the reading over to reported and emits devicesListChanged under the handOver mutex. Because the timer lives with the detector, the detector has to be deleted in the thread where the timer runs. Qt orders a thread's start and finish behind its own internal locks, which ThreadSanitizer cannot see. So work the owner did before start(), or before quit(), and the deletion at the end of the thread can look unordered to it. I'll wrap a QThread and a heap-allocated detector in a small DetectorThread class. The detector is moved to the thread, and a direct connection on QThread::finished deletes it in the worker thread and nulls the pointer.

To give ThreadSanitizer edges it can see, I'll add a standard mutex named end. The owner holds it while calling quit(), the finished handler takes it before deleting, and the destructor takes it once more after wait(). start() waits on a std::promise that is set from a single-shot direct connection to QThread::started. That way anything posted to the thread afterwards comes after its event loop exists. A test should start the thread, post work to the detector, destroy the wrapper under ThreadSanitizer and see no reports. It should also check that the detector is gone once the destructor returns.